Match state is handled through raw arrays and magic integers. Callers read board[x][y], board_owner[x][y] with owners 1 and 2, separate cursor_x/cursor_y, hand[side][slot] with a dummy slot zero, and score[1]/score[2]. This makes every reader and writer repeat 1-based indexing and remember which number means which side, and that is easy to get wrong. The board drawing should read the match through its typed side and position accessors. Its output must stay the same: same fills, the cursor highlight and tile names.

Right now draw_board copies match.cursor_x and match.cursor_y into the BoardPicture. It fills each of the nine picture cells from match.board[x][y] and match.board_owner[x][y]. When it paints a square, it switches on the owner as the plain integers 1 and 2 to choose red or blue. It also reads the tile number straight from match.board. The rest of the codebase is moving MatchState to a Side enum (Player, Enemy, Nobody), a Spot cursor, and the accessors tile_at, owner_at, place, hand(Side) and score(Side). Battle, Game and the tests already use that vocabulary. So this renderer would break once the raw arrays go away.

I keep the loops over x and y from 1 to 3 and the cell index (x-1)*3+y-1 exactly as they are. Each raw read becomes tile_at(Spot{x, y}) or owner_at(Spot{x, y}). The cursor comparison uses match.cursor.x and match.cursor.y. The colour switch uses case labels Side::Player and Side::Enemy instead of 1 and 2, and the default branch still covers an empty square. BoardPicture still stores an int owner, and I leave its shape alone here. So I cast the Side to int when filling the cell. That only keeps the old meaning if Player and Enemy have the values 1 and 2 and Nobody has 0, so I need to check the enum's underlying values. The empty-tile check t == 0 stays, because tile_at still returns the int tile id.

A test should draw a known position and pin the result. It should have an enemy-owned tile, a player-owned tile, an empty square and the cursor on one of them. The fills, the green outline on the cursor square and the owner ints in the picture cells should match what the old code produced.